Serving a whole file costs more per request than it should. Every answer builds its header and Last-Modified date as fresh strings, even when the same file is asked for over and over. The header should go straight into the answer's own reused buffer, and a date already written should not be formatted again.

Today FileAnswerHeader reserves a new string, turns the size into text with std::to_string, and calls HttpDate, which formats the date digit by digit into yet another string. The caller then assigns the result to the answer's head. So every whole-file answer makes a few short-lived strings, and it formats the same timestamp again even when the same file is asked for many times in a row.

I'll give the header something to append to. Both the date and the file header get appending forms that take a caller's string, so a WireAnswer that is reused keeps its room from one answer to the next. FileAnswerHeader and HttpDate stay as thin wrappers, so other callers keep working. Each thread caches the last seconds value and its formatted text. The cache is recomputed when the text is empty, and it starts at -1, so a first call is always handled correctly. The size goes through std::to_chars into a stack buffer. The partial and other heads can stay as they are for now. WriteReply needs a form that writes into an existing WireAnswer and clears it first. Tests should check that the appended output matches the old strings byte for byte. They should also call with two different dates one after the other so that a stale cached date shows up.